The test suite repeats itself: several cases check the same rule twice, which makes it slower to read and maintain. Trim the Shift-JIS text tests to one assertion per behaviour, keeping every distinct rule still covered.

The Shift-JIS test checks two things twice. The first is that unencodable text is rejected. `encode` already returns nothing for "あ😀", and a separate `byteLength` check on "한" probably exercises the same refusal path. The second is boundary snapping. `characterBoundary(text, 4)` returning 3 already shows that a cut inside a two-byte character moves back to its lead byte. `characterBoundary(text, 2)` returning 1 makes the same point about the first kanji. I drop both duplicates rather than fold them into data rows, since the remaining checks still pin each rule.

What stays must cover the distinct behaviours:
- `byteLength` matching the encoded size for a mixed title.
- The round-trip decode.
- Invalid bytes becoming U+FFFD and refusing to save.
- A cut at the end of the text staying put, at 5.
- A trailing lone lead byte being excluded, so 10 becomes 1 for "4181".

I should confirm that `byteLength` and `encode` really share the failure path before relying on the remaining `encode` assertion alone.